Several parts of the code hand out or check note ids, and each keeps its own copy of the same rules. The note directory works out a note's id from its creation second and its order among notes made in that second. Sync does the same in its own loop, and the hash is written out again in the directory, the sync file and the sync state. If one copy drifts, a note quietly gets two ids, or sync files stop matching their checksums. I want a single definition of how ids and stable hashes are worked out. Every existing id and checksum must come out byte-for-byte as it does today.

Today the note directory computes a fallback id in `allIds`. It sorts `allNids()`, counts how many notes share each `note::time` second in a `madeInTheSameSecond` map, and hashes "created:order" with a private FNV-1a and a `%016llx` formatter in `workedOutId`. A stored "uid" extra wins over that when it is present and not empty. `SyncDevice::giveUids` repeats the sort and the same-second counting and feeds the same string to `hashId`. Its comment even says it tells notes apart "as the note directory tells them apart". That promise holds only because two loops happen to agree. The FNV-1a constants and hex formatting are also copied in the directory, in `SyncFile` for the trailer checksum, and inline in `SyncState::hashId`. The attribute name "uid" is written down both as `kStableId` here and as `kUidAttribute` in sync.

The problem is duplication that has to stay in lockstep. Nothing enforces that the directory's ids equal the ids sync gives out on first run. If they differ, scripts that learned ids from the directory would see them change when sync is turned on. So I want the ordering rule, the hash, the hex formatting and the attribute name each defined once, in the store layer, where both the directory and sync can include it. I could have the directory call sync's `hashId`. That would make the note directory depend on sync for something that is really about stored notes, so the shared piece belongs next to the store, and `hashId` becomes a thin wrapper over it.

The shared helper takes the database and a list of nids and returns (nid, worked-out id) pairs. It sorts ascending and counts order per creation second exactly as both loops do now. The directory then lays any stored non-empty id over each pair. Sync keeps its own checks for a stored uid, its `seen` set and device mixing, but starts from the same worked-out id. The two callers pass different nid lists, `allNids()` and `fields_.allNids()`. The helper must sort whatever it gets rather than trust the caller, so that same-second order depends only on nids. `kUidAttribute` becomes an alias of the shared attribute constant, so the two names cannot drift.

`bodyHash` currently returns a raw `uint64_t`. With one hash-to-hex function it is simpler to return the hex string. Callers only compare it to see whether a body changed, so a string works as well. The `Look` struct that stores it has to change its field to `std::string`, and anything else that compares or prints it probably needs a look.

The sync file is where compatibility bites hardest. The `END` trailer carries the checksum as 16 lowercase hex digits. If the shared function formatted differently, say in upper case or without zero padding, every existing sync file would be refused as "cut short or damaged". Encode and decode must both go through the same function, and it must keep the `%016llx` form. The same applies to ids already stored in notes and to the version ids built from `hashId`.

Tests should pin the exact output. For a fixed creation second and order, the worked-out id must equal the old "created:order" FNV-1a hex. Notes made in the same second must get distinct ids, ordered by nid regardless of the order the input list arrives in. The directory and `giveUids` on a first run must agree on each note's id. A sync file written before the change must still decode, and the body hash must change when the body does and stay put when it does not.